The test fixture for the worker thread is still called AuThreadTest. That name no longer matches the class it exercises, which is WorkerThread. Test output, filters and failure reports therefore show a name that someone reading them cannot map to anything in the code. Other GUI and application test suites have the same problem with leftover names such as OneInstance, RUrllabel and LinksForm. The wanted outcome is that every suite in this file is named after the component it tests, so that running or filtering the tests by component name works as people expect.

Today every test in this file is declared with TEST_F against a fixture class named AuThreadTest. Its only job is a TearDown hook. The bodies all construct and drive WorkerThread instances, and some also query EventThread counters such as EventWindowUsers and LiveWorkers. The fixture name is the only thing that still carries the older naming. gtest uses it as the suite prefix, so anyone filtering with --gtest_filter or reading a failure report sees AuThreadTest.* and has to know the history to connect it to WorkerThread.

The fix is a pure rename. The fixture class becomes WorkerThreadTest, and every TEST_F that names it follows, so the suite prefix matches the class under test. I considered naming the suite after EventThread, since a few tests check its counters. WorkerThread is what every test creates and exercises, though, so it is the honest subject. I also considered leaving the old fixture in place and adding an alias. That would keep two suite names alive and defeat the purpose, so a clean rename is better.

Nothing about behaviour changes. The Job helper struct and the TearDown body stay as they are. Each test body is untouched, including the expected log vector in ExceptionsStopAtTheThreadBoundary and the tick bound in StreamOfEventsPostponesTheWaitTimeout. The one edge case is completeness. TEST_F requires the fixture name to match an existing class, so any test I miss fails to compile. Every TEST_F in the file has to move to the new name together: ExecuteWithAndWithoutWaiting, ExceptionsStopAtTheThreadBoundary, WaitTimeout, StreamOfEventsPostponesTheWaitTimeout, DestroyingTheOwnerAbandonsTheJob, SuspendedWorkerPausesBeforeItsNextCall, ExitWaitsForAbandonedWorkers and PriorityGoesThroughTheTable.

The same cleanup belongs in the sibling suites. OneInstance becomes MainWindowSingleInstance. RUrllabel becomes UrlLabelGui. LinksForm becomes FoundItemsDialogGui, and since that fixture has an explicit constructor and destructor, those must be renamed too. Outside the sources, anything that filters by suite name probably needs a look, such as CI scripts, ctest labels or gtest_discover_tests filters. Old patterns like AuThreadTest.* would silently match nothing rather than fail.

No new test is needed, because the existing tests are themselves the check. Success means the suite compiles and the same set of test cases runs under the WorkerThreadTest prefix. Each case should pass or fail exactly as before, since no assertion or setup moves. A quick listing with --gtest_list_tests should show every case under the new suite name and none left under the old one.